The screenshot test for the composer sets the canvas background on the window, but that background spreads to every child widget. Child controls then lose their own themed backgrounds, so the saved screenshots do not match the real app. Only the outer window, and the manager section, should get the canvas colour.

Right now TestComposer::screenshots sets a bare "background:<canvas>;" style sheet on m_window. The manager section in the CannedRepliesManager block copies that same sheet from m_window->styleSheet(). A Qt style sheet with no selector matches the widget it is set on and every descendant. So each child button, list and field gets the canvas background, and the screenshots show widgets styled in ways the app never uses.

I'll give the window an object name and scope the rule to QWidget#shotWindow so it only matches that widget. The section reuses the window's sheet, so it needs the same object name, or the scoped rule won't match it at all. I prefer an ID selector to a type selector because QWidget would still match every child. Other top-level widgets that copy the sheet later will need the object name too; that is worth checking. A useful check is that a child's background is no longer the canvas colour in the saved PNGs.